Several test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies differ in default timeout and in how they wait. They should share one consistent implementation so that waiting in UI tests behaves the same everywhere and is maintained in one place.

In this fixture header, pump_until serves the UI thread through QTest::qWait(5) until the predicate holds or 10000 ms pass. Two other test files define their own local versions. One calls processEvents and then qSleep(2) with a 10000 ms default. The other calls processEvents alone with a 5000 ms default. Because of the drift, a test can pass or time out depending on which copy it picks up. I'll put one shared pump_until in a support header inside the vd::testing namespace and include it here. Callers in this namespace need no changes. The other files pull it in with a using declaration.

One thing to settle is the default timeout. The file that used 5000 ms will probably get a longer wait unless the shared default matches, which is fine for a test that is waiting on a predicate. I'll keep the helper's signature the same, a predicate plus an optional timeout in milliseconds returning bool, so existing call sites compile unchanged. A small test should confirm that it returns true once queued events make the predicate hold, and false after a short timeout.